Several source and test files no longer match the project's formatter. Some lines run past the column limit, some wrapping is done by hand in ways the formatter would not choose, and an include block in a test file is out of order. Running the formatter therefore produces noisy, unrelated churn in every later change. I want these files brought in line with the formatter's output so that a formatting check passes cleanly. Nothing observable may change: the usage text, error messages, flag handling and every test expectation must stay byte-for-byte the same.

The command-line file has two spots the formatter disagrees with. In `isSearchValueFlag`, the `substr` call that strips leading hyphens has its ternary wrapped under the argument list. The `std::ranges::any_of` call over `kSearchFields` spreads a one-expression lambda across three lines. In `usageText`, the whole `std::string(...)` concatenation sits at an indentation the formatter does not produce. One literal in it, the refine line ending in `"" clears fields`, is too long once it is re-indented. All of this is layout. The logic, meaning finding the first non-hyphen, comparing against "input" and against `flagNameOf` of each field, is already correct and must not be touched.

The fix is to rerun the formatter and accept what it produces, not to tidy these spots by hand. A hand edit would just drift again and leave the check failing somewhere else. Because the configured column limit is what forces the rewrap, I am not going to raise the limit or wrap the code in format-off markers. That would hide the problem for this file only and give the codebase an inconsistent style.

The riskiest part is the usage string. When the formatter re-indents it, the `"" clears fields` line no longer fits. It splits into two adjacent string literals, `"... \"\" clears "` and `"fields\n"`. Adjacent literals concatenate at compile time, so the resulting text is identical, but I have to check that the trailing space stays on the first piece and is not doubled or dropped. The `+ std::string(defaultEndpoint()) + ".\n" +` tail also moves onto its own line. The order of operands and the static initialisation are unchanged, so the help output stays the same.

The same pass touches the other files. In the search-argument tests, long table rows get split so the expected JSON or message sits on its own line. In the process tests, the `<cstdio>` and `<cstdlib>` includes are out of alphabetical order and get sorted into place, and multi-field case initialisers go one field per line. In the tool-session tests, a few calls are rewrapped. In every case the literals have to stay identical, especially where the formatter breaks a `+` chain like the NEW-search notice built around `cause`. Moving `<cstdio>` and `<cstdlib>` should be harmless, since standard headers do not depend on include order. Other files probably need the same treatment, so I'll run the formatter across the whole tree, not just the ones I have looked at.

There is no behaviour to add, so no new test is needed. The existing tests are the guard. The process test that compares stderr against `usage + "\n"` pins the exact help text. The search-argument tables pin every parsed result and error string. If any literal were altered while being wrapped, those comparisons would fail.

What remains is to run the formatter in check mode after reformatting and confirm it reports nothing. Then I'll build and run the full test suite to confirm the reflowed strings and sorted includes changed no output.